The startup and data-location code does not match the project's automatic formatter output. It has spacing in empty brace initializers that differs from what the formatter produces, and long expressions are wrapped by hand. Re-running the formatter therefore produces noise in unrelated work. Bring these sources into line with the formatter so future diffs stay clean, with no change in behaviour.

Right now the code wraps long expressions by aligning continuation lines under an opening parenthesis or a ternary operand. Examples are the ternary passed to SettingsFileNameFor in RunStartup and the permission mask in copyNoOverwrite and copyOverwrite. The formatter instead wants the break right after the assignment or opening parenthesis, with the rest kept on one indented line where it fits. It also writes the empty utsname initializer in IsRecentSystem with a space inside the braces. The cause is only that the sources do not match the current formatting configuration.

I apply the formatter's output rather than hand-tuning, because matching the tool is the whole point. Hand edits would drift again. Nothing semantic may change: the same operands, the same string literals in MakerWarningLines and the ProvideData warning, and the same conditions. Other files the formatter touches probably need the same pass. A build plus the existing tests, and a clean formatter check that reports no further changes, pin this down.